When a page script reads a property off a native method, for example a name hung on a function exposed through window.external, the lookup goes nowhere and leaves no trace, so unsupported usage is invisible. Such reads should show up in the log the way unknown names on native objects do. The script must still see the normal result, and call, apply, bind and the other built-in function members must keep working.

Today the method class is made with CallMethod and no property getter, so JavaScriptCore answers every property read on a method by itself and the native function object is never told. I want a getter on that class that, for a name the script asks about, calls GetIDsOfNames on the method's function object. That object knows no names, and its lookup already logs the miss, so I reuse that path rather than add separate logging here. The getter always returns nullptr, which lets the engine's default lookup go on. Script-visible results therefore do not change; the log line is the only effect.

Some names must not trigger the lookup. The function's own members (call, apply, bind, length, name, prototype, arguments, caller) are normal traffic and would only add noise, so I skip them. Names that IsProbeName flags are probably engine or tooling probes and get skipped too. A missing private pointer also returns early. A test should check that reading an unknown name from a method leaves one log entry and yields undefined. It should also check that calling the method through call or apply still works and logs nothing.